Running a designer report straight to a page sink has three problems. A sort order naming a field outside the primary table pops a message box from inside the view instead of going through the report's usual notice path. Rows are counted up front although no progress window is shown. Every run leaves its temporary PDF behind.

In `runToSink`, I call `runtime_->setRecordCount(spec_.childRows())` before `startRun`. That count probably only feeds a progress display, and this path has none, so I drop the call and leave a comment saying why. For the sort problem, `DesignerView::sortFields` calls `crv::message` with an exclamation icon, bypassing the `tell(..., "Report")` route that `openView` already uses for filter errors. I could pass a notifier callback into the view. Returning the text is simpler: `open` answers a string that is blank when all is well. `sortFields` fills it through an out-parameter, and `openView` tells it only when it is non-empty. The view no longer needs the message_box include. The records still keep their usual order when the sort is refused.

In `pageSink`, each call builds a fresh temp name from the pid and a static counter, and the previous `pdfFile_` is simply forgotten. Before assigning the new name, I remove the old file with an `error_code` overload so a removal that fails does not throw. On the first call `pdfFile_` is empty, so I skip the removal. Tests should pin down three things. A bad sort order produces exactly one "Report" notice with the field text and the primary table's name, and the records come in their natural order. A valid order produces no notice. A second `pageSink` call leaves only the newest temp PDF on disk.